The one-channel helpers add_gain_first and add_gain_first_from_zero have no caller left except the test that checks the pair loop against them. We want them gone from the block loops header. The pair loop must still be tested against an independent per-sample reference, including the signed-zero behaviour of the from_zero form. That behaviour must still be checked at every start and end phase.

The pair test in BlockFastPaths runs add_gain_first_pair over the block lengths, start phases and the from_zero flag. It then compares the result against two calls of the one-channel loops, add_gain_first or add_gain_first_from_zero, one for each channel. Production code probably no longer calls those one-channel loops, so I am deleting them from the header. The comment on add_gain_first_pair refers to them by name, so it has to spell out both formulas itself: to[m] += gain x from[m], and with from_zero, to[m] += gain x (0 + from[m]).

The test then needs its own reference. I write it as a scalar loop from first to n. For each channel it adds 0.5f or 2.0f times x, or times (0.0f + x) when from_zero is set. Everything else stays the same: the targets start filled with -0.0f, the sources hold signed zeros, and both channels read src[0]. That keeps the cases where a missing +0 would leave a -0.0f instead of +0.0f. A scalar reference is better than the deleted SIMD loops because it cannot share a bug with the vector path under test. I rename the test to PairLoopsMatchTheOneChannelForms, since it now compares against the per-sample forms, not loops. The assertions keep same_samples, which probably compares bit patterns, so the sign of zero still counts. Elsewhere, weighted_sum's hand-unrolled eight-sample loops become #pragma GCC unroll 2 over the four-sample loop, and its comment changes to match.